The dialog classes are scattered across feature folders: SetupDlg sits under app, VariablesDlg under calc, MemoListDlg under memo, and SchedListDlg under schedule. That makes dialog code hard to find. They should live together in one dialogs area, and the terminal's dialog commands must keep building and behaving the same.

This file drives \vars, \schedules, \memos, \export, \names and \read by running each dialog's logic as a user would click it. It includes SetupDlg, VariablesDlg, MemoListDlg and SchedListDlg from their old feature folders. Once the dialogs move into a shared dialogs folder, those include paths break, so I point all four at dialogs/. Non-dialog headers stay where they are: MemoCsvExport under memo, TextFileInput, CodePage and Sjis. Moving only the dialog files keeps the data and model code in its feature folders. The alternative of leaving forwarding headers at the old paths would keep two names alive for the same thing.

The moved dialog sources need their own self-includes updated, and so does any other file that includes these headers. The build configuration probably needs its source lists adjusted too, which still needs a look. Nothing about behaviour changes, so the check is that the project builds cleanly. The existing CLI tests for these commands should then pass with no change to their output.